When a script or command wants a new password, the interpreter cannot ask for one. The desktop window should show a masked input box, and the batch runner should read a line from standard input. Hosts that cannot answer should refuse, and then nothing is changed.

Today the console host interface lets the interpreter deliver keys and commands and ask for close or exit. It has no way to ask the user for a secret. I am adding a virtual on the host base that takes a prompt and fills an answer. Its default returns false, so tests and any other hosts keep working and the caller leaves things unchanged. The desktop frame overrides it with QInputDialog::getText in Password echo mode, titled "Tarvex". I convert the prompt from CP932 to UTF-8 for Qt and convert the answer back with encoding::Utf8ToCp932, because the rest of the engine works in CP932. Cancel returns false.

The batch host reads a line from an istream given by SetInput. It returns false when no stream is set or getline fails. It strips a trailing '\r' so that CRLF input gives the right password. The batch entry point probably needs to call SetInput with standard input, and that still needs a look. Tests should pin down the following: with no input, or at end of input, the answer is false. A CRLF line gives the answer without the '\r'. The default host answers false.